Uploaded files can only be copied out with SaveAs today. The upload object still owns the temporary file and deletes it later. A page that wants to keep a large upload therefore pays for a full copy and then throws the original away. I want a MoveTo(path, overwrite) method on the file info that moves the stored file into place. It should never leave a partial file at the destination, and it should replace an existing file only when overwrite is set. After a successful move, the upload object must no longer delete the file, and TmpPath should report the new location. A second MoveTo or SaveAs on that file should fail with an error that says where the file went.

Right now a file info holds the user path, the temporary path, the size and the content type, plus a weak_ptr to the upload's filesLife_ so it knows whether the temporary files still exist. SaveAs writes to a fresh temporary name beside the destination and then renames it into place. Nothing in the file info can change who owns the file: the parser's temporary file deletes it when the upload goes. A move therefore needs two things. The parser has to let go of that one file, and every file info for the file has to learn that it moved.

The second point rules out a flag on the file info. RebuildResults creates new file infos each time the Files collection is rebuilt, so an info from an earlier call would still think the file sat at its old temporary path. I'll add a small StoredFileKeeping per stored file and keep a vector of them on the upload object. Each one is created once per file index and passed to every CQORFileInfo::Create for that file. It carries a handOver callback, which calls parser_.ReleaseFile(i) and runs only once through std::exchange, and a movedTo string. For this to work, the temporary file needs a Release that forgets its name, so its destructor no longer deletes it.

For the move itself I'll follow SaveAs's shape rather than a plain rename. A direct MoveFileEx with MOVEFILE_COPY_ALLOWED across volumes could leave a half-written file at path. So I first take a name from GetTempFileNameW in the destination's directory. I move the source onto that name, which needs REPLACE_EXISTING because GetTempFileNameW has already created the file there. Then I rename that name onto the target, passing REPLACE_EXISTING only when overwrite is set. If the move onto that name fails, I delete the beside name and report the error. If the final rename fails, I try to move the file back. If that works, the file stays the upload object's and the page gets the original error. If it can't go back, the file is already outside the upload's folder. In that case I hand it over anyway, record the beside name as movedTo, and name that path in the error description.

I compute the full path with GetFullPathNameW before anything moves, so TmpPath can report a stable path afterwards. If the name is too long, it falls back to the given path. get_TmpPath returns movedTo once it is set. SaveAs and MoveTo both check movedTo first and refuse with QOR_E_FILE_MOVED, naming the location in the message. MoveTo also refuses with QOR_E_UPLOAD_GONE when filesLife_ has expired or there is no keeping. It returns E_INVALIDARG for an empty path and reports out-of-memory the same way SaveAs does.

Elsewhere, the type library needs an IQORFileInfo3 with MoveTo at dispid 7, and its help string should mention the 0x80040207 error. QueryInterface's list has to name the newer interface IDs as well. I still need to check how QueryDual treats the most derived one.

Tests should cover several cases. A missing directory should give a FACILITY_WIN32 failure whose description contains the path, with the temporary file intact. A successful move should remove the source, report the target as TmpPath, and leave exactly one file in the folder. A second move or a SaveAs should fail with QOR_E_FILE_MOVED naming the target. An existing file without overwrite should give ERROR_ALREADY_EXISTS and leave both files untouched, while a call with overwrite set should succeed, including through IDispatch. Infos from a rebuilt Files collection should still see the move. Finally, the temporary file needs a test showing that a released file survives its destructor.